The trailing comments on the text-block flag constants sit at two different columns. The first five flags use a narrower gap than the two full-width and full-height frame flags, so the block looks ragged. Other files show the same drift from the project's formatting style. These comments should line up in one column so the header reads cleanly and stays consistent with the rest of the project.

The header defines flags as inline constexpr std::uint32_t constants, each but TB_ANY_FRAME with a trailing comment. TB_FRAME_FULL_WIDTH and TB_FRAME_FULL_HEIGHT have the longest names, so their comments start further right. TB_CENTRE_VERTICAL, TB_CENTRE_LINES, TB_FILL, TB_RIGHT and TB_FRAME were probably padded by hand to an older, shorter column, and they no longer match. This looks like one part of a wider formatting pass. Other files get the same treatment: trailing comments realigned, short function bodies expanded, long declarations joined or split at the line limit.

I will only move the five shorter comments out to the column the two longest lines already use. The longest lines set that column, so padding them out is simpler than shortening any names or comments. Nothing semantic changes. The values, names and comment text stay the same, including TB_ANY_FRAME and its combination of the three frame bits. No test is needed beyond the build still compiling. A formatter check in the build, if the project has one, should report this header as clean afterwards.